Rows of our parameterised tests are named only by their index (…/0, …/1), so a failure does not say which expression or script line broke. Each row should carry a readable, valid name that is unique, identical in every build, and easy to filter on.

Today the INSTANTIATE_TEST_SUITE_P calls in the evaluator and script-kind tests pass no name generator. GoogleTest therefore names each row by its index alone. A failing row can only be found by counting through a long Values list.

I want the name built from the row's own text. GoogleTest accepts only letters, digits and underscores in a name, and texts like "2*-3" or "'abc'[1+1]+'x'" are full of other characters. So each run of those becomes one "_", and at most 40 kept characters are used. Cleaning the text this way can make two rows look the same, and a text can even be empty. Because of that, the row number stays in the name. I put it behind a "c" so the name never starts with a bare number, which ctest's discovery would probably misread.

The cleaning goes into ParamName in the shared helpers. A small NamedBy template over a member pointer lets each suite choose its text field without writing its own lambda. That means the header now needs gtest itself, plus <cstddef> and <string_view>. Each suite's instantiation also has to pass NamedBy with its field. I'll add PrintTo for the case structs too, so that failure messages show the row's text instead of raw bytes.

A test should pin down ParamName's exact output: "2*-3" at index 3 gives c3_2_3, empty text gives c3, and long text stops after 40 kept characters.